In the sales order panel, the ticket line, shop product line and show group frames do not reliably paint their styled background as a solid fill. What lies behind them can show through, which looks wrong, especially while lines fade in or update in place. Each of these frames should draw its own styled background opaquely.

Today TFrameOrderItemTicketDetail, TFrameOrderItemProductDetail and TFrameOrderItemTicket derive straight from QFrame. They set object names such as "TFrameOrderItemTicket", probably so the stylesheet can target them. A plain QFrame leaves it to the style whether its background gets filled and does not tell Qt it is opaque. So the stylesheet background probably does not come out as a solid fill, and the parent shows through, most visibly while FadeInWidget animates a line in. I could set the needed attributes and a paintEvent in each class. Three copies of the same code would drift apart, so I will base all three on the shared TOpaqueStyledFrame from ui/OpaqueStyledFrame.h instead.

The constructors keep their initialiser lists and only change the base they call. The header has to include OpaqueStyledFrame.h and switch the base in the three class declarations. I still need to check that TOpaqueStyledFrame derives from QFrame. If it does, the frame shape, the eventFilter overrides and any qobject_cast or stylesheet selector that relies on QFrame keep working. A test should grab each frame with a stylesheet background over a differently coloured parent and check that its pixels are the frame's colour, including partway through a fade-in.